Every window that fades in and out (cBaseWF, cTrainWF and probably others) wires the same fade handling for the open, close-request and update events by hand. These copies can drift apart. The fade behaviour should be shared and stay identical everywhere, so that adding a faded window needs no copied event logic.

Right now cBaseWF::OnEvent and cTrainWF::OnEvent each hold their own switch cases. On kWndOpened they call fade_.Start(kOpaque) and break. On kWndCloseRequested they call fade_.Start(kTransparent) and return 0, which keeps the window open until an update finds the fade-out done. On kWndUpdate they call fade_.Update with the elapsed milliseconds taken from first. That is duplicated knowledge about the fade's protocol.

I'm moving it into cWindowFade as a Follow method that takes the window, the event code and first. It returns true only for the close request, since that is the one event the fade answers alone. Each OnEvent then returns 0 early when Follow says so, and otherwise falls into its own switch. Opened and update still reach the owner, so cTrainWF keeps stepping its arrow on kWndUpdate after the fade has stepped. The fade file now needs gui_events.h for the event codes. cTrainWF's local kTransparent alias goes unused, so I drop it.

A test should pin down three things:
- a close request is swallowed and keeps the window open;
- an update after a finished fade-out closes the window;
- the owner's own update handling still runs.